When a negative effect is the latest step and a later file load fails partway, undo should bring back the picture from before the negative. That picture should be painted over whatever the failed load left on screen. Today this case is not covered, so a regression here could slip through unnoticed.

A negative keeps no pixels of its own. Its undo probably works by inverting again or by going back to a stored earlier image, not by restoring a saved region. The risky sequence is: open a.bmp, drag a selection, apply Fx::Negative, then open a PNG that is cut short to its first 60 bytes and answer Yes to the prompt. The failed load changes the canvas, but the negative must still be the only undo step, so undoSteps() should stay at 1. If undo re-inverts whatever is on screen, it would invert the broken load's pixels instead of bringing back the earlier picture. That is the bug I want the test to catch.

I will write it next to the other undo-count tests and reuse the existing helpers: MainWindowSession, drag, run, writeImage, writeFile, fileContents and paintedOver. The test should copy the image before the negative and copy the image after the failed load, trigger undo, and then compare against paintedOver(failed, before). If it fails, the undo path for negatives probably needs a look.